When the player runs as a user who can't reopen the terminal or pipe it writes to, it briefly marks the shared description non-blocking around each write. Other programs writing or reading the same terminal or pipe then fail with "Resource temporarily unavailable", and a SIGKILL at the wrong moment leaves the terminal non-blocking for the shell. The player must never change the flags of a description it shares, and must still never stall. Also, when run in the background, it should not draw its status line over the shell's prompt. If the terminal has tostop set, it should hold its output until it is back in the foreground.

Today `open_output` reopens a terminal or pipe through /proc/self/fd with O_NONBLOCK. When that is refused, as it is for another user's terminal or pipe or when /proc is missing, it installs `write_shared`. That function masks all signals, sets O_NONBLOCK on the shared description, writes once, and restores the flag. Its comment argues this is harmless because the shell is either waiting or uses readline, which recovers from EAGAIN. That argument leaves out two cases. A program running beside us, like a `dd` in the same pipeline, gets EAGAIN on its own writes during the window. And SIGKILL can't be masked, so the flag can stay set after we die.

I want no flag on a shared description ever, even briefly. For the controlling terminal there is a cheaper way out before any thread: /dev/tty opens for any user. So if /proc fails and `tcgetpgrp(fd) >= 0` says this is the controlling terminal, I open /dev/tty with O_NONBLOCK and O_NOCTTY and get a description of my own. For everything else I hand the shared descriptor to a writer thread in a new writer_thread.h. That thread does blocking writes, and the main loop only waits on a readiness descriptor it exposes. I considered keeping the flag toggle but closing the window with a lock, or restoring the flag from a SIGKILL-proof helper. Neither helps the other writer, which sees EAGAIN from the flag itself. A thread is the only approach that leaves the description exactly as the shell made it.

That splits "when can this box take more" into two cases. A `readiness` helper returns the writer's ready fd with POLLIN when there is a thread, and the box's own fd with POLLOUT otherwise. `wait_for`, `console_waiting` and `console_write_ready` all go through it. In `console_write_ready` this matters because the fd in the poll set is no longer the box's fd. `write_out` must also keep waiting while the thread still has bytes in flight, which `still_writing` checks, though not after a write error. At exit, a thread still blocked in a write keeps its descriptor, and the process simply ends with it. `stream_of` and `same_file` move earlier, `stream_of` because the new helpers use it, and `open_output` takes the stream index so it can fill `writers` and `job_terminal`.

The second part is job control. A shell's fg or bg sends no signal to a running job, so I poll: `console_follow_job` compares `tcgetpgrp` with the process group saved at start. In the background it sets `console.out_in_background`, and `console_status` then returns false instead of drawing, leaving the prompt and the user's typing clean. If the terminal also has TOSTOP, writing would stop us with SIGTTOU, so the box is marked `held`. `console_waiting` then skips held boxes. `wait_for` polls only the signal fd, with a timeout of the sooner of `stall_limit_ms` and JOB_CHECK_MS (200 ms), and then re-checks the job. A held box that is still held after a timed-out poll, with a stall limit set, counts as a stall, so a stop doesn't wait forever for fg. Terminals also get `drops_lines`, so held or slow output drops its oldest lines rather than block the run.

Edge cases to keep in mind. `sooner` has to treat -1 as "no timeout" on either side. `tcgetpgrp` answers only for the controlling terminal, so a non-controlling terminal never follows the job. When stdout and stderr are one file, there is one box, and the loop in `console_follow_job` must not touch stream 1's unused state; `job_terminal[1]` stays false then. Callers of `console_status` now get a bool, so they need a look.

The test should run the player as user 65534 on root's pipes, on a plain terminal, and on a controlling terminal. A `dd` writes the same output while nobody reads. It should pin down several things: the player still finishes without timing out, every byte of the dd output arrives, dd reports no failure, no "Resource temporarily unavailable" appears, and the output is not left non-blocking. A separate case SIGKILLs the player mid-track and checks that the terminal's flags are unchanged.